When a policy, object or entity change is stored and then pushed to the adapter or kernel, a failed push appears to be reported more than once, which clutters the logs and makes one failure look like several. Each failure should be reported exactly once, by the code that runs the D-Bus method, while every push still returns its status to that caller unchanged.

Today the four push helpers, PushObject, LabelAndPushEntity, PushEntity and PushPolicy, each wrap their result in Reported(...) before returning it. PushObject calls AdapterManager::Instance()->SetPolicy(mode.object), the entity helpers call UpdateEntityPolicy(entity), and PushPolicy calls SetAllPolicy(policy). These helpers are probably handed to the generic Run path that handles the six methods with their ChangeTexts. If Run already reports the status it gets back, which I still need to confirm, then every failed push is reported once inside the helper and again by Run, so the reporting is doubled. I plan to have the helpers return the raw Status and leave reporting to one place. The other choice, keeping Reported in the helpers and stripping it from Run, would scatter the reporting across each push, and every new helper would have to remember to wrap its result.

LabelAndPushEntity still calls SetAppElfOlmsecAttr only when KernelSupportsSecurityAppid() is true, and the comment says a labelling problem does not undo the stored entity, so that part stays as it is. I need to check that no other caller relies on these helpers to do the reporting. A test should make a push fail and then check that the error is reported exactly once and that the method still returns the same status.